A world tick currently ends early when the configured time step is zero or negative. Items added during that tick are never brought in, and deleted ones are never removed. A positive step that is too small to advance time makes the tick hang forever. Every tick should still finish its end-of-tick work, and no step size should stall it.

RunTick reads MirelConfig's timeStep once at the start. If that value is not positive, it returns 0 straight away, so CommitPending, PurgeDeleted and the final UpdateWorld never run. Pending additions and deletions stay queued for as long as the step is bad. The loop does re-read timeStep on each step and breaks if it turns non-positive, so the desktop program can change it mid-tick. But a positive value like 1e-300 added to `simulated` advances it so little that `simulated < tick` stays true for an impractically long time.

I'll fold all the stop conditions into the loop header: covered time, a positive step, and a cap on steps. That gives one exit path that always falls through to commit and purge. I keep reading the step anew each iteration, not working out a count up front, because the step may change during the tick. The cap needs a named limit that tests can reach, probably declared alongside RunTick.

A test should check four things. The default step still gives its normal count. A zero step runs no steps yet still makes an added item findable. A negative step still purges a removed item. A tiny step stops exactly at the limit, with beforeStep called that many times.